The kelvod load benchmark gets its bytes-processed figure by casting the opaque C API buffer handle to the internal `kelvoapi::InserterBuffer` type and asking it for its filled size. That ties the benchmark to library internals, and the handle is only good for reading back while it is still unflushed. The throughput number should come from the benchmark's own knowledge of what each row encodes to, and use only the public C API.

Today `BM_LoadIntoKelvod` appends the mixed rows through `AddMixedRow`, then static_casts the `kelvo_inserter_buffer_t*` to `const kelvoapi::InserterBuffer*`, adds `GetFilledSize()` to `bytes`, and only then calls `kelvo_inserter_buffer_flush`. The byte count therefore depends on an internal class and on the cast being valid. It also depends on reading back before the flush. The rows are fully determined by `id`, so I can compute their encoded size directly. I'll add a `RowBytes(id)` helper next to the constants. It counts the NOT NULL id as 8 bytes, then each of the other cells with its marker byte. The string and blob cells use `kName.size()`, `kNote.size()` and `sizeof kBlob`. The optional cell is a lone NULL marker in odd rows, tested with `(id & 1) != 0`, and otherwise five bytes.

The per-row sum goes into `bytes` inside the loop, after `AddMixedRow`. The flush then becomes a plain `if (e == nullptr)` call, without the `buffer != nullptr` check. The flush call is skipped when creation has failed, since `e` is then non-null. The helper's widths must stay in step with the cells `AddMixedRow` writes. If the encoding changes, the reported throughput drifts silently. A useful check is to compare the summed `RowBytes` against the buffer's filled size once, in a test rather than in the benchmark.